The dealer profile (shop name, short name, phone, association number and the like) lives in loose globals such as gShopName, gTel and gGovNo. Forms like TFrmCalcMake and TFrmMain read those globals on their own. Dealer settings should instead be one value that is handed to the forms and print code. Tests should then set up a dealer and pass it in explicitly.

Today the on-car test's init() sets the shop name, short name and phone by assigning the globals gShopName, gShopShortName and gTel. The calculator and statement tests pick the association through gGovNo. TFrmCalcMake is built with no arguments, so it must read those globals on its own. This coupling is hidden, and the report fill functions already take a dealer argument. Forms now take the dealer profile in their constructors. So the tests have to populate the shared test dealer and hand it over, rather than writing globals the form may no longer look at.

I will set shopName, shopShortName, tel and govNo on TestDealer::dealer() and construct TFrmCalcMake with that dealer. The same edit applies across the sibling test files, including the helpers that build TFrmMain and the long-value dealer setup. One edge case is ordering. init() calls ResetContext() before these assignments and TestDealer::login afterwards, and I should check that neither wipes the fields just set. The tests should still show that the printed shop name, phone and association-specific captions follow the dealer that was passed in, for each gov value.